Exporting a demo to video runs in a single player process, one frame after another, so a long export takes as long as that one process needs. I want the export split into spans that render side by side and are then joined into the requested file, either automatically with `--jobs N` or by printing the command lines with `--video-plan N FILE` so they can be run by hand or on other machines, followed by `--video-join N FILE`. It should also be possible to leave the soundtrack out with `--no-audio`. The finished video must match what a single export would produce.

Right now main turns `options.video` and `options.timeline` into absolute paths, changes into the demo folder, reads the scripts, and then, if a video is asked for, calls `video_export_prepare` with the output, `video_fps`, `from`, `to` and `profile` before `demo_watch`, `demo_init` and `video_export_start`. Nothing in that path can hand part of the work to another process. The option parsing now accepts `--jobs`, `--video-plan`, `--video-join` and `--no-audio`, and the job machinery (planning parts, building each part's command, running children, joining, removing the part files) is available. What main lacks is the branch that uses it.

Every span's command line has to name the player and the demo folder in a form that works from any working directory. The player is found through `/proc/self/exe`, and `absolute_path(argv[0])` is only a fallback. That fallback is probably wrong when the player was started by a bare name found on PATH, but it is the best guess available. The demo folder is harder. Once `chdir` runs, a relative `options.demo_dir` no longer means anything, so I resolve `demo_dir` to an absolute path before the `chdir`, using "." when none was given.

The split has to come after the scripts are read, because planning needs the loaded `Demo` to know the span of the run. It has to come before `demo_watch` and `demo_init`, because the parent that plans or waits should not open a window of its own. The span count comes from `video_plan`, then `video_join`, and otherwise `jobs`. The trigger is `jobs > 1` or either plan flag, so `--jobs 1` stays on the ordinary single-process path. I pass the resolved size from `config.gl_width`/`gl_height` and `config.record_fps` into every command so children and the join agree on them rather than each resolving defaults again. The request here is built from `config.record_fps`, while the single path still passes `options.video_fps.value_or(0.0f)`. I should confirm those two end up at the same rate.

The plan mode only prints: one shell-quoted line per part, via `shell_word`, then the join line, and it returns without touching any files. The join and jobs modes remove the part files afterwards with `video_parts_remove`. The single-process call to `video_export_prepare` also has to carry the new audio flag, `!options.no_audio`. Each child gets `--no-audio`, so the soundtrack is probably added once, at the join. The export code has to accept that flag, and I should check that it does.

Tests should cover several things:
- Printed plan lines are correctly quoted for paths containing spaces or quotes.
- A relative DEMO_DIR comes out absolute in the plan.
- Running the printed lines by hand gives the same file as `--jobs`.
- `--jobs 1` behaves exactly as before.
- Part files are gone after a join.
- `--no-audio` leaves the result without a soundtrack.